With --runs-window, the bench measures the Runs window's cost on a fresh session, so the window starts out holding little or nothing. In real tuning, a user has already made several tries before the timed one, and the window holds those rows while it follows the run under way. The bench should be able to reproduce that state, so the measured overhead reflects a realistic session and not an empty list.

Today, when --runs-window is given, main sets up the filter that attributes events to the Runs window and its model. It then creates the PaintCounter on Rajz and clicks Be to start the timed run. No earlier runs are made, so the window probably follows the live run with an empty or near-empty list. Any cost that grows with the number of rows it holds, such as refresh or model work, stays unmeasured. I want an option, --runs-before N, that makes N short runs before the timed one. I will drive it through the same buttons a user presses: click Be, let the event loop run for kEarlierRunMs (2000 ms), click Ki, then run a quarter second (kMsPerSecond / 4) so the stop settles before the next start. Going through the UI, rather than filling the journal directly, gives the rows the same path and shape real tries would.

The option only makes sense with the Runs window, so the loop is guarded by runsWindow. With the default of 0 it does nothing, and plain --journal runs stay comparable with earlier numbers. The loop has to finish before the PaintCounter is created and before the timed Be click, so the earlier runs' paints and CPU stay out of the measurement. One thing still needs a look: the Runs window's CPU accumulator may already count events during these warm-up runs, and I should make sure it is reset, or starts, at the timed run. The usage line and the header comment also need the new option. To check it, I'd confirm that after N runs the window lists N rows plus the live one.